The access specifiers in the test client header (ByteClient, TelnetClient, ConsoleClient, UdpClient) sit flush at column zero. This breaks from the indentation style used elsewhere, so the header should be brought in line and stop standing out in reviews and formatter runs.

Inside the mpboard::testing namespace, the four client classes write public, protected and private at column zero. Their members are indented four spaces. The wanted style probably puts access labels at a two-space indent, halfway to the members. That offset is likely what the project's formatter config asks for, so running the formatter over this header would rewrite these lines anyway. Fixing them now keeps later diffs free of noise. Whether the formatter config actually says this still needs a look.

This is purely cosmetic. I only re-indent the labels and leave the member declarations, comments and default initializers such as fd_ = -1 and quick_ack_ = false exactly as they are. Behaviour, layout and the inheritance of TelnetClient and ConsoleClient from ByteClient do not change, so no new test applies. The existing tests only need to build and pass as before, and a formatter check on the file should come back clean.